The print preview can lay out text, lines and single cells, but it cannot print a whole table of cells such as a marker table (marker, latency, amplitude). Reports that need one have no way to put it on the page. I want the preview to print such a table with a grey header row and data rows on white, centred in a given area. A long table should optionally split its rows across several side-by-side blocks, each with its own header. An optional underline should run across the full area. Callers must be able to measure the table first and to learn where it ends so they can place what follows.

Today TPrintPreview offers Line, DrawCellText with a column, row, alignment and background colour, and tiling helpers. There is nothing that takes a TCELLS grid and turns it into a table on the page. So a caller would have to work out column widths, row height and placement by hand for every report. The preview class is the natural owner of that layout, since it already knows the device units and the margins.

I plan three members. DrawTable is the general entry point, with switches for grid lines, underline, several blocks and measure-only. DrawHeaderTable is the common case of a header row over data rows. DrawTableBlock draws one block from precomputed column widths, a row height, the first data row and a row count. The public header then needs <vector> and a forward declaration of TCELLS. The alternative the code suggests is to keep calling DrawCellText from each report. I would rather have the block routine reuse DrawCellText per cell with the grey or white background. Then cell text rendering stays in one place, and only the geometry is new.

The geometry the tests will fix is this. The usable width is the rectangle less 50 on each side. In measure mode the result is the table's width and height plus 2. The height allows for the header, the data rows and one spare row height. When drawing, the table starts a third of a row below the top. The underline sits another third of a row below the last row, and the returned point is at the right edge minus 50 at that height. With one block, the block is centred in the usable width. With several blocks, the count is the usable width divided by the block width plus 100, capped at the number of data rows. The rows are split evenly, and the remainder makes some blocks one row taller. The spare horizontal space is then shared into equal gaps, one more than the number of blocks.

The edge cases matter. A table with only a header row should draw nothing at all. It should return the rectangle's right edge and top unchanged, so a caller can carry on without a stray header or underline. The block count must never exceed the data rows, and the uneven split must not lose rows. The end point must follow the tallest block, so the underline sits below every block.

For tests I will render onto a plain QImage. A small helper holds a TPrintPreview with an empty PDF file name and sets OnRender. It sizes the image from Printer(), fills it white and calls RenderOnto. One test checks a single centred block. It looks at the grey header fill just inside the left edge, the black grid line exactly at the edge, white just outside and white data rows below. It also checks the returned end point and the underline at the rectangle's left. A second test uses seven rows in a wider area, so there must be more than one block. It checks the end height with the extra row, and the grey header at each block's computed left. A third test checks that a header-only table leaves the image blank.

The first two tests derive the row height from the measured size rather than hard-coding it. This keeps the tests independent of the font and device resolution, while the layout rules stay pinned exactly. The test file needs the cells header for TCELLS, and it saves the images with Keep so a failure can be inspected.